The test helpers that register observers or change folder permissions hand-write their deleted copy operations and say nothing about moves. They should state plainly, in the usual Qt way shared with the other test fixtures, that they can be neither copied nor moved.

Today AttemptLog and LockedFolder each declare a deleted copy constructor and a deleted copy assignment by hand. Because those are user-declared, the compiler already declares no implicit move operations, so a move falls back to the deleted copy and fails. Moves are therefore blocked, but only as a side effect that a reader has to work out. Both classes need that rule. AttemptLog passes a lambda that captures this to SetTransferObserver and clears the observer in its destructor, so a moved instance would leave a dangling capture. LockedFolder probably holds permission state tied to one path_, which a moved-from object could undo twice. I am using Q_DISABLE_COPY_MOVE because it deletes all four operations in one line, and the other fixture makes the same switch for SshPeer, so the helpers stay consistent.

Behaviour does not change, and the destructors stay as they are. I still need to check two things. Qt must be at least the version that provides the macro (probably 5.13). The header must also reach the macro, which it likely already does through the QFile and QStringList includes. The existing tests should pass as before. If a test needs to pin the contract, a static_assert that neither class is copy- or move-constructible will do it.